The platform layer reports failure in several inconsistent ways. GetAttributes returns a sentinel word. SetAttributes, CopyFile, ReadFile and GetEnvironment return bare booleans. OpenFile returns a null pointer and sometimes sets errno on the side. Because of this, a caller cannot tell "not found" from "refused" or "already exists" without guessing from errno, which the next call may overwrite. These calls should follow the convention most of the layer already uses: a returned int that is 0 on success or an errno value giving the reason. Results should come back through out-parameters, which are left cleared after a failure. The behaviour should match on Windows and Linux.

Today the Windows tests, like the Linux and network-path tests, check these calls in their current shapes. GetAttributes is compared with kInvalidAttributes, a sentinel of 0xFFFFFFFF. SetAttributes and CopyFile go through EXPECT_TRUE and EXPECT_FALSE. OpenFile is compared with nullptr, and for a refused mode the test resets errno to 0 first and then expects EINVAL. QueryStatus, RemoveFile and MakeFolder already return errno values. So the layer has two dialects, and the cause of a failure travels on the side in errno, if it travels at all.

I'll make every call that can fail return an int, 0 or an errno value, and give it out-parameters for what it finds. I could keep the pointer return for OpenFile and only promise errno, but the header comment will say plainly that errno itself is not part of the answer. A returned code is the only thing that survives the next call. The sentinel has a flaw of its own: a caller that masks it with kAttrReadOnly or kAttrFolder gets a non-zero bit from a missing file. It is cleaner to remove kInvalidAttributes altogether and document that the out word is 0 when it cannot be read. ShellOpen keeps its own codes, since those are what its callers pass on to the user.

The edge cases decide the exact values. A missing path gives ENOENT, and the attribute word must end up 0, not keep whatever the caller put in it. The Linux table starts it at 0xBAD to catch exactly that, and the empty path behaves the same way. A word that asks to change a bit other than read-only gives EINVAL. CopyFile with "fail if exists" over an existing target gives EEXIST and leaves the old contents alone. A missing source gives ENOENT. GetEnvironment gives ENOENT for an unset variable and EINVAL for a name containing '=', such as "A=B". OpenFile with an empty, unknown or non-ASCII mode gives EINVAL before the runtime can abort, and the out pointer is set to nullptr.

The second writer in TwoWritersTakeTurns must fail, but I'm not sure which errno the Windows sharing violation maps to. The test should only require a non-zero code and a null pointer. A reader is still allowed while the first writer holds the file open, and a new writer succeeds once it is closed.

In the Windows tests, the refusal loop should start its out pointer at a non-null value, stdin works, so the check proves the call actually wrote nullptr. Network paths and paths containing a NUL give ENOENT from every call, and OpenFile leaves the pointer null. The header documentation of these declarations changes with them.

Every caller of GetAttributes, SetAttributes, CopyFile, ReadFile, OpenFile and GetEnvironment elsewhere in the project will need updating. Probably the most important is any code that tests a result as a bool, because 0 now means success and the meaning flips. I still need to go through those callers one by one.